In the SNI status item test fixture, every test has to call two helpers in a fixed order, one that brings up the fake StatusNotifierWatcher on the private bus and one that creates the item and attaches its context menu. Nothing stops a test from calling them in the wrong order, and the pair is repeated in every test. The fixture should offer one step that brings up the watcher and then the item in the right order, so tests are shorter and cannot get the order wrong.

Today the fixture has startWatcher, which connects to the private bus under the "watcher" connection name, registers the fake watcher at /StatusNotifierWatcher and claims org.kde.StatusNotifierWatcher. It also has startItem, which builds a LiveStatusItem from x11Tray and *ours and sets the menu as its context menu. Each test I see calls startWatcher and then startItem, one after the other. A test may set up state before the pair, for example x11Tray.running or menu actions, but none puts anything between the two calls. Keeping them apart only invites someone to call startItem first, and then the item registers before the watcher exists, which is a different situation from the one these tests mean to check.

I plan to merge them into one start() helper with a short comment saying the watcher comes first and then the item. The ASSERT_TRUE checks stay in it. Since they are fatal assertions inside a void helper, a failed registration returns from start() before the item is created. Before, startWatcher returned early and the test body still went on to call startItem. Now the item is simply never built. Either way the test is already failing. I am not adding a parameter to skip the watcher, because no current test needs the item without a watcher. If such a test comes along, it can add its own setup.

Every call site changes from the two calls to start(). These are the count-and-icon test, the running-watcher click test and the menu-layout test, and I still need to check the rest of the file for other callers. Behaviour stays the same, so the existing assertions on tray(), watcher.registered and the GetLayout reply cover it with no new test.